When converting from the command line, text subtitles do not get the subtitle styles the user has set up, so they look different from the same job run in the program. They should use the user's styles, with an SSA or ASS file's own styles taking the place of those of the same name. The usage text should also list .ass files among the accepted subtitle formats.

The command-line tool builds its titleset with converter.AddTitleset and then adds the source files through arv::AddSourceFiles. After that, ApplySettingsToTitleset applies the settings. Nothing hands the titleset settings.Stt_TypeSettings, so text subtitles probably fall back to built-in defaults instead of the user's styles. The fix is to call title.SetTypeSettings with those type settings right after the titleset is created and before AddSourceFiles. The order matters because subtitle files are attached as the sources are added, and their styles are probably resolved at that point. It likely does not work to move this into ApplySettingsToTitleset, which runs too late. An SSA or ASS file's own named styles should still win over user styles of the same name. I need to check that the merge in the subtitle code does this and is not just reached through the program's own path.

I will also update the header comment to list .ass and to explain the styling. Alongside this, the converter's report of provided entries becomes a warning when ProvidedCount falls below the active frame count, because entries that never reach the disc are something the user loses. A test should convert an SRT and an ASS file and check that the user's style is used, that a same-named ASS style overrides it, and that a shortfall in entries is logged as a warning.